The Qt build names only the text box for screen readers, and that name is hard-coded in Chinese inside the edit-box code. Other controls have no spoken name of their own, and the name cannot come from the window's design like the rest of a control's properties. Any control should be able to carry a designed spoken name, and fall back to its caption when it has none. The Qt toolkit also has to answer the new question of the primary display's scale, the same as the Windows toolkit does.

At present, QtToolkit::CreateEditBox calls setAccessibleName on the edit with the fixed string "朗读的文字", because no label names the box. Nothing else sets an accessible name. ControlDefinition is gaining an accessible_name field, empty meaning "use the caption as it stands". So I drop the hard-coded string and set the name in CreateControl, after setObjectName, for every kind of control. I only call setAccessibleName when the field is non-empty. Leaving it unset lets Qt announce the widget's current text, so a button the program renames is heard by its new caption. If I set the name to the caption once, it would go stale. The definition for the edit box will probably need its name moved there; that still needs a look.

The Toolkit interface also gains the pure virtual GetPrimaryScreenDpi, so QtToolkit must implement it or it won't compile. Qt scales geometry, including the reported screen size, by itself. Per the interface comment it should answer the design value of 96, which I return as kDesignDpi. A test with FakeToolkit should pin down that a named control gets its name and an unnamed one is left to its caption.